Rolling back a transaction that deleted many rows from one page is slower than it needs to be. Each deleted row appears to be handled alone: its compensation record is appended, then the row is put back, then the next row starts. When consecutive deletes in the undo chain touch the same page, I want their compensation records all in the log before the first of those rows goes back. Rows must still go back newest first, each under its own record. A batch that fails part way must still leave the log unusable and finish the rollback in memory.

The undo path probably treats each record of the chain on its own: it appends a compensation record and calls the undo target to apply it, then moves to the next record. The transaction tests check the one rule that matters for correctness here. FakePages::enter rejects any undo whose LSN is not below the log's next LSN, unless the log has failed or the fake is in memory-only mode. That shows each put-back follows its own record. It cannot tell a one-at-a-time undo from a batched one, because both pass it.

The cost is in the per-row round trip. A run of deletes on one page re-enters the page once per row. Each put-back searches the live rows from scratch, and each compensation record is encoded and appended on its own. The other pieces being reworked point the same way: a kept search over a page's live rows for a batch of put-backs, and direct encoders for row changes and compensation records. Grouping a run of same-page deletes lets all of that be done once per run. The alternative is to keep the single-row path and only speed up its parts. That would still interleave appends with page work and could not share the live-row search across the run.

To test the batch property, I need to know where the log ended when each undo call arrived. I plan to make FakePages record wal_->next_lsn() for every call next to the call itself. I will keep the existing check as it is, since it still holds for batches.

The new test deletes rows at page 5 slots 0, 1 and 2, then page 6 slot 0, then page 5 slot 3, and rolls back. Page 6 breaks the sequence, so page 5 slot 3 is not part of the run. Undo order must be 5/3, 6/0, 5/2, 5/1, 5/0. There must be exactly five Clr records, and the i-th call must carry the i-th Clr's LSN, so each row goes back under its own record and in newest-first order. The run is calls 2 through 4. When call 2 arrives, the log end must already be past the last Clr, which proves that the whole run's records came first. Each case gets a log of its own, so the Clr count is not polluted by the other case.

The failure case sets fail_at_call_ to 1, so the put-back of page 6 fails after one earlier row has gone back. Rollback must still return ok, every deleted row must be present in the fake's rows_, and the log must report a failure. This is the same contract FailedUndoMakesTheLogUnusableAndFinishesInMemory pins for a single undo. Within a batch it matters more, because some of the run's records are already appended when a later row fails. The rest of the run must then finish in memory rather than stop half way.

Edge cases to watch in the implementation: a run of length one should behave exactly as today. Runs must break on any record of another page or another kind. An unreadable record in the chain must still leave the undo undone, as the existing test after this one expects.